The session's model describes, for each motor, an end switch for each direction and a longest run time. Today none of this is enforced. A driver can start a motor into a closed end switch, or into one that was not validly read. A motor keeps running past its switch or past its time limit until someone stops it. The model's guards should apply to every driver alike. A forbidden start is refused and the motor stays off, and the caller learns why. A running motor that hits a guard is switched off within one cycle and reported with the model's names. The time limit must be testable with a fake clock.

Right now richtung_setzen and richtungen_setzen return nothing. They hand the wish to setzen, which records the directions under m_richtungen_sperre, and the next cycle sends them out. The session keeps the model (modell_setzen, modell()), but nothing reads the stop inputs or max_s when a direction is set or after a cycle. So the guards exist only as data. A driver that ignores them, or one that starts a motor between two of its own checks, can drive a motor into its end stop.

I want two checkpoints, both in the session so that every driver gets them. The first is at setting time. A direction whose stop input (stop_r or stop_l, depending on the direction) was closed in the last cycle, or was not validly read, is not set, and the motor goes to "aus". The second is after each cycle. A new function, waechter, takes the Messung, stores per-input "read validly" and "closed" flags, and switches off any motor the guards now forbid. Both checks use one function, sperre, so they cannot disagree.

I keep the last reading in m_gelesen and m_geschlossen (16 entries) rather than asking the hardware at setting time. Setting has to stay quick and safe from any thread, and the cycle is the only place that reads inputs. Inputs beyond 8 times anz_interfaces, clamped to 0..2, count as not read, and so do all inputs before the first cycle of a connection. That makes a start before the first reading fail closed for any motor that has a switch configured. Only a direction whose own stop input forbids it is blocked; the other direction of the same motor is still allowed while its own input is read open. For max_s I record m_laeuft_seit per motor. The limit only applies to a motor that already runs, so a fresh start is never refused for time. The motor is stopped once the current time minus the start time reaches max_s times 1000.

The time comes from jetzt_ms. It uses the session's m_uhr unless a test has installed a clock with uhr_setzen, which must be done before connecting. A std::function is the simplest way to get this; that is why functional gets included. Without the hook, a test of the time limit would have to sleep.

Reporting: both setting functions now return a QList<Sperre>, so a caller such as the control socket can answer directly, probably through sperre_text. gestoppt gains a sperren argument that defaults to empty. That keeps existing emitters and receivers working while letting the guards say, for each motor, which input or limit stopped it. A refused start is also emitted from richtungen_setzen. waechter emits one signal per cause (endschalter, grenze), because each cause has its own wording in stopp_text. Sperre and QList<Sperre> have to be registered as metatypes so they can cross queued connections. setzen gets an optional gesperrt output. m_laeuft_seit also has to be reset wherever a motor goes from off to running, and the spots where that happens still need checking.

The tests should run cycles one by one against fake ports with scripted inputs. A start into a closed switch is refused and reported as "Kabine aus: Endschalter oben". The opposite direction is let through. An open switch allows the start. An invalid reading and a start before any cycle both refuse. A switch that closes while the motor runs stops it within one cycle. With the fake clock, a run that reaches max_s is stopped with cause grenze, and the second interface's inputs map to 9..16.